Two test files each carry their own identical copy of the helper that pulls the counters out of the CLI's --json output. The copies can drift apart. The tests should share one definition that lives next to the other counter-reading helpers in the test support code.

Today two test sources each define a local jsonCounters. One of them carries a comment saying it returns the six counters of the --json output. Both copies find the "counters":{ object, cut the text at the next closing brace, and collect each "name":number pair with a regex into a CounterValues map. The bodies are identical, so the duplication is the only problem. If the parsing ever changes, one copy could be fixed and the other forgotten. I want a single definition in the support file that already holds readCounterFile, declared in its header beside readCounterFile and counterValues.

I am moving the function as it is, not rewriting it. It still assumes the counters object exists and holds no nested braces. A missing key would make the substr call throw, which is acceptable in a test. The support file needs the regex header. I need to check whether the test files still use regex for anything else. The existing tests that compare JSON counters cover the behaviour, so they should pass unchanged.